The report tool has to be given the principals, logic, join and knowledge files one by one. It reads them once to analyse and again when building the report. Input mistakes come back as a parser error line on a side stream, or they go unflagged. Users want to point the tool at a model folder. They want each file read once, and mistakes in a model reported as clear error lines before any search. A join formula about the intruder's knowledge (':>') should be accepted only when the user asks for it with --knowledge-in-join.

Today `analyse(options, error_lines)` writes the parser's error line into a stream the caller passes in, sends the diagnostic to standard error, and throws Failure. `make_report` then reads the input files a second time to put their texts in the report. I want `analyse` to own the input. It will read each file once, keep the texts in `AnalysisResult::inputs` in command-line order, and parse from those texts, so the report needs no second read.

The error stream parameter goes away. Unreadable files, syntax errors and slips (from `report/slips.h`) throw an `InputError` that carries the explaining lines. Internal failures such as nesting too deep stay as Failure, so the caller can tell a user mistake from an analyser fault. `InputFile` moves into a model header that both analysis and report include. A new `knowledge_in_join` option lets a join formula mention the intruder's knowledge, and the slip check consults it.

The warnings comment also changes. Names that no role declares are no longer described as a warning, probably because they now count as slips. A principals file that ends inside a comment becomes a warning.

Tests should pin down four things. A syntax error and a slip each raise `InputError` with ": error:" lines. A `':>'` join is refused unless the option is set. `result.inputs` keeps the command-line order. The existing test calls drop the `std::cerr` argument.